When reprinting a voucher from the 单据查询 search list on PostgreSQL, loading that voucher on the shared connection first reads a long search list still being fetched to its end. The receivables total has its own hand-built workaround for the same problem. Reprinting should leave the list untouched, and both places should use one common approach.

Today the receivables `total` clones the shared `QSqlDatabase` by hand on PostgreSQL, opens it under a fixed name, runs the sum through a raw `QSqlQuery`, and tears everything down on every error path. On SQLite it just uses a `DataSet` on the shared connection. `TForm22` holds `m_receipt` built on `kvddm->con1`, so `receipt::load` runs on the same session that may still be streaming `qry1`. On PostgreSQL that makes the driver finish reading the list first. I want one reusable thing instead of copying the clone dance. I'll add `Connection::openLike`, which opens the other connection's spec with `MissingFile::Refuse`. I'll also add a `SideSession` that, only on Postgres, owns a fresh `Connection` named after the shared one with a `.side` serial suffix. Otherwise it hands back the shared connection, since SQLite statements stay open side by side.

Going through `Connection` keeps `DbError` handling and cleanup in one place. The serial suffix avoids name clashes when several side sessions are alive at once. In `TForm22` the receipt must outlive the click for preview, so the form keeps both the session and the `Sources` as `unique_ptr`s. It resets the receipt before the session, so the sources never outlive the connection they were built on. A test should check that on SQLite `SideSession::connection()` is the shared one. It should also check that the receivables total still gives "0" when the sum is empty.